Several source files still wrap signatures, conditions and initialisers early, at a narrower width than the project's formatting style now allows. As a result, statements are split where they would fit on one line, and files drift from what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. The INI-backed profile store source should be rewrapped to the current width, matching its sibling files, with no change in behaviour. After that, re-running the formatter should leave it untouched.

The INI profile store source works correctly, but its layout follows an older, narrower line limit. `NativePath` is a three-line function whose body is a single return. In `MayWrite`, both permission checks (the regular-file test with `owner_write`, and the directory test guarded by `#ifndef _WIN32`) are split across two lines. In `Save`, the `bytes` initialiser is broken after the `=`. In `CopyEntry`, the quote-detection condition wraps. The out-of-line definitions of `IniProfileStore::Read` and `IniProfileStore::Write` spread their parameters over three and two lines. Under the wider limit, every one of these except `Write` either fits on one line or needs fewer continuation lines.

The reason is the project's style, not the logic. The other profile stores and the `ProfileStore` interface are being rewrapped the same way, so this file has to follow. Otherwise the next formatter run over it would produce an unrelated reflow mixed into someone's real change. I want this to be a pure layout pass. I could tidy other things while I'm here, such as reordering the `bufferSize == 0` check in `Read` or touching `CopyEntry`'s logic, but I'm keeping behaviour out of it so the change can be reviewed at a glance. The only edits are rewraps of lines to the wider limit.

I have to read the joins carefully. Each joined line must actually stay within the new limit, and where it doesn't, the break should land where the formatter would put it. For `Read`, the first line now carries `section`, `key` and `defaultValue`, and `bufferSize` and `path` move to the continuation, aligned under the open parenthesis. `Write` now has `path` alone on its continuation line, with `value` moved up to the first line. These must match how the formatter places them, or it will fight me. Condition contents must be untouched: the `!= fs::perms::none` and `== fs::perms::none` comparisons, the `value.size() >= 2` check, the `back() == front()` check, and the `profile.utf8` ternary keep their operands and order. Comments stay as they are, including the note that non-GBK bytes become '?'.

Nothing outside this file depends on its line layout. The declarations of `Read` and `Write` in the store header are unchanged by this file, and their parameter lists still match, so no header edit is needed from this side. The interface and Win32 header rewraps are separate, parallel edits. I'll look over the rest of the file for other spots the formatter would now join, so that one run leaves it stable.

For verification, a test should show that nothing changed in behaviour. The existing profile store tests should pass unchanged: reading with a zero buffer returns empty, missing keys fall back to the trimmed default, quoted values are unwrapped, saving keeps the UTF-8 BOM or the ANSI encoding, and unwritable files make `Write` return false. Beyond that, running the formatter over the file should produce no further changes. That second check is what pins this work down.